When a model file is loaded, only the first 255 characters after a piece line's type letter are read. A piece with a long part name therefore comes back with the name cut short and its step lost. Every line the program saves should load back whole, however long it is, so saved models keep all their pieces exactly.

Today ReadModelLines passes only line.substr(1, kMaxLineBody) to the FieldScanner, with kMaxLineBody set to 255. A line whose part name runs past that point is read with the name truncated, and any fields after the cut are gone. The existing test even pins this down: the name ends in 'p' and Step is 0. The writer, FormatPieceLine, puts no such limit on what it produces. So a model can be saved with lines that do not read back as they were written. The straightforward fix is to drop the cap and scan the whole line. Capping on the writer side instead would lose data silently, which is worse.

The test should flip to expect the full name ending in 'q', Step 7, and FormatPieceLine reproducing the exact input line. A related risk is that blanks inside names would also break the round trip, since each name is one blank-separated field. So palette parsing probably needs to reject or join such names, and the fuzz targets should check that saved pieces load back the same.